The XML export quietly changes some texts. Descriptions stored by older versions, often pasted from Word, can hold characters an XML file cannot carry. The export writes vertical tab and form feed as line breaks and drops the other control characters, but it still reports success with the usual "saved" message. The user never learns that the file differs from the database. When anything was changed, the export should say so. It should name each affected event, the field and each character, and show what was done with it.

Right now `DBExportXML` runs the selection's `forEach`, hands each `ExchangeEvent` to the writer and counts what was written. Afterwards it always shows the same `Ask::information` line saying where the file was saved. The writer already rewrites or leaves out characters XML cannot hold. Probably it can tell per event whether it did so; I'll use `writer.changed()` after each `write`. Nothing gathers that per event, so the knowledge is lost before the message is built.

I'll gather what changed during the same pass. A new `XmlExportChanges` collector gets `add(event, writer.changed())` inside the lambda and is captured by reference. A second scan of the database would only repeat the writer's own sanitising rules, and the two could drift apart. The collector also builds the text, so the wording stays out of `TdmData`. If nothing changed, the user still gets the plain information box. If something did, I'll use `Ask::warning` and append the collector's text after a blank line to the saved message. A plain information box would make the notice too easy to overlook.

Edge cases matter. A single event can have several fields affected. For each field the report groups the code points written as line breaks apart from those left out, using the U+XXXX form. Many affected events must not flood the dialog, so the collector lists only up to `MaxListed` events in file order and counts the rest, with singular and plural wording. I'll write tests for three things. Each C0 control character other than NUL, tab, line feed and carriage return, and U+FFFE/U+FFFF, is reported correctly, while NBSP, U+2028 and emoji pass through untouched. The import of the file gives back exactly what the message promised. The overflow count is right just past `MaxListed`.